On a long-latency TCP path, such as a satellite link with about half a second of round trip, the live stream's send buffer mistakes the path's own delay for a slow link. It then cuts the video bit rate and paces the kernel to the receiver's rate even when the link keeps up. The buffer should tell the path's fixed round trip apart from real backlog, so streams over distant receivers keep their rate.

Today the muxer's WaitForRoom stores only what the TCP receiver has not acknowledged, taken from ReceiverWatch::Queued along with the smoothed round trip. SendBuffer's RoomRateLocked calls the link slow once the oldest unacknowledged packet is older than the fixed kSlowLinkMs of 250 ms. ApplyRuleLocked feeds LinkRate the whole delay between the newest packet and the oldest untaken one. On a path whose round trip alone is near half a second, both tests fire on a healthy link. The delay that no rate can shorten is the path's least round trip. The kernel's tcpi_min_rtt gives that, and it is better than the smoothed tcpi_rtt, which grows with queueing. So Queued also reports the least round trip, falling back to tcpi_rtt when tcp_info is too short or the field is zero. The muxer keeps the value in an atomic that Create resets to 0 ("not known"). The slow threshold becomes the larger of kSlowLinkMs and twice the least round trip. The rate rule subtracts the least round trip from the delay and clamps the result at zero.

The values must be fresh when the buffer decides, not left over from the last WaitForRoom. I am adding a Measure call on the output that the sender's thread calls in RoomRateLocked. It does nothing when the output is closed or not watched. LiveOutput forwards both Measure and the new getter. In the same change, StreamWriter limits the encoder's link-following mode to rtmp:// and rtmps:// outputs. Tests should pin down three things: a long but steady round trip neither marks the link slow nor lowers the rate, a real backlog beyond it still does, and an unknown round trip (0) keeps the old behaviour.